Two helpers in the time-function pages behave inconsistently. First, deriving the period from a zero frequency yields a "1/(0)" text, so every caller has to guard against it separately. Second, the sine pages each compute the amplitude from the RMS value in their own way. One overwrites the amplitude with a dangling product when the RMS field is blank. The other checks for blank text. Both should share one consistent behaviour: a zero frequency keeps the period, and a blank RMS keeps the amplitude.

Today DerivePeriodFromParams writes MakeReciprocalText of the frequency and shown period and returns TRUE whenever it finds the frequency. A zero frequency therefore produces "1/(0)". NotifyChanged in the wizard base has to call PeriodOfFrequencyText again with a throwaway string just to refuse that case. PeriodOfFrequencyText already returns false when the parsed frequency is exactly zero. So I make DerivePeriodFromParams return its result instead, which lets the duplicate check in NotifyChanged go. The fromTimes path returns earlier, so it is untouched. Any other callers of DerivePeriodFromParams now get FALSE for a zero frequency, and they probably want that, but I still need to check them.

For the RMS-to-amplitude step, CPropTFMSine does the math inline: ParseFinite, then TBExtended_atof, with no blank check. TTimeSourcePage trims and then calls AmplitudeFromRMSText. I add one helper next to PeriodOfFrequencyText. It returns false for whitespace-only text. It parses with ParseValueWithPrefix so prefixed values multiply correctly, and it requires both the value and value·√2 to be finite. Otherwise it falls back to the symbolic "rms * sqrt(2.0)". Tests should cover blank and space-only RMS (amplitude unchanged), a prefixed number, an overflowing value, an expression, and zero frequency leaving the period as it was.